The sphere stage picks its projection from the map design on its own, so every caller gets whatever it looks up internally and cannot hand over the projection it already chose. Callers should supply the projection explicitly, with rendered output unchanged.

Today SphereStage is built from just the design and its options, and probably resolves the projection internally. Fill areas, Tissot output, picture parts and the screen overlays each build their own stage that way. I am changing the constructor, and DrawBoundaryFiles too, to take the resolved projection as an argument. Every caller then passes ResolveProjection of the same design it hands in. Keeping the design argument alongside seems better than dropping it, since the stage still reads extents and other settings from it. The main risk is a caller passing a projection resolved from a different design; fillDesign in ScreenFillAreas is the case to watch.

In this test file, Shown and the GeoTiff colour test both construct a stage, so they need the extra argument. The tests keep checking what they did: the ellipse count and that colour indices map back to the same distortion scale. Those are the guard that output has not changed.